When a shipped profile hides one of the autorun menu entries (the KVL-3308MX profile hides product registration, for example), the remaining entries should still follow one another at the designed spacing, with no hole left where the hidden item would be. This must hold both with the User Guide sub-menu closed and with it open. A test should cover every shipped profile so that a profile or layout edit cannot quietly bring the gap back.

The autorun form has six menu items: BtnSetupWizard, BtnUG with its two sub-items BtnUG_UG and BtnUG_QIG, BtnProductReg and BtnExit. A profile can hide some of them. If each item keeps its designed position, hiding one probably leaves an empty slot in the column, and opening the sub-menu can shift things so the gap moves or grows. I need to check how the form places items when the profile is applied and when BtnUG toggles the sub-menu, and make it close up around hidden entries. Checking only the default profile is not enough. The registration-hidden profile is the case that exposes the hole, so the test is data-driven over both setup-wizard.ini and kvl-3308mx.ini, read from SOURCE_DIR/resources/profiles.

For each profile the test loads the file, builds a TFormAutorun, collects the items that are visible, and sorts them by y. The form is never shown, so it has to use isVisibleTo(&form) rather than isVisible(). It then checks each gap between neighbouring items. geometry().bottom() is y plus height minus one, so I subtract one more to get the real gap. The gap must be at least 0 to catch overlap and at most 9 to catch a hole. The test runs this check twice, clicking BtnUG between the runs, so both sub-menu states are covered. Each failure message carries the object name of the item that is out of place.